The CLI writes errors as plain "error: " text everywhere, and the explain path for classify does the same. Errors should stand out on a terminal in the same way as in the other commands, and follow the user's --no-color choice, so failures are quick to spot.

In explain, two places print a failure with a hard-coded "error: " prefix straight to std::cout. The first is when check_rule_pack rejects the pack, using envelope_message(). The second is when planning fails and no trace step was shown, using plans.error().message. The describe, host and simulate code share this pattern and are moving to a shared error_line helper from terminal.h, which probably paints the prefix when colour is allowed. If explain keeps its own literal, it would be the one place that looks different.

I'll include terminal.h and send both messages through error_line. I won't paint here by hand, because the helper should be the one place that decides the prefix, the colour and whether --no-color or a non-terminal turns colour off. The "planning stopped at that failure" line and the return codes (kFailed, kOk) don't change. A test should check that with colour off, both error paths print exactly "error: <message>" as they do now.